The voting-authority fields are named kSole, kShared and kNone. These are bare unscoped names that are easy to confuse with investment-discretion values and likely to collide with other headers. The XML test cannot include the error-list header alongside the others. The fields need unambiguous names.

InfoTableField is an unscoped enum backed by size_t, and its enumerators leak into the enclosing scope. Positions 9, 10 and 11 are called kSole, kShared and kNone. "None" and "Sole" are generic words. Sole also describes investment discretion, and the heading tests read "Sole Voting" as a caption. A bare kNone will probably clash with some other enumerator, such as one in infotable/error_list.h, once both headers meet in one translation unit. I could turn the enum into an enum class, but the code uses these values as plain indices: row[kX], row.fields.begin() + kSole, and brace lists of size_t. That would mean casts everywhere. Prefixing the names with kVoting keeps the numeric values (9, 10, 11, with kFigi at 12) and keeps every index use intact.

The rename has to reach IsVotingField, ReadDecimalMark's amount-cell list, the ColumnLayout comment, CheckEdgarRules, and AppendInfoTableEntry. The EDGAR messages and the XML element names stay Sole, Shared and None, because they are output, not identifiers. In the XML test, I set row[kVotingShared] to empty and include error_list.h next to preview.h and text_forms.h. That way the test compiles all three together and shows the names no longer collide.